Computing the squares where the side to move would capture runs once per node in move ordering, ordered generation and quiescence, so it is a hot spot. Today it walks the board line by line with bounds checks on each line, which leaves it slow and branchy. It should produce the same set of capturing squares for every line on the board, for every board size and whether or not the king's side is moving, but much faster, so the search gets more nodes per second without any change in the moves it orders or plays.

Right now capture_squares copies the enemy's rows into a kMaxBoard array and clears the king's bit when game.side is -1. It then loops r from 0 to n-1. For each line it ORs the along-the-line captures, enemy shifted by one ANDed with own shifted by two in both directions. When r >= 2 it adds the capture across from the line before, enemy[r-1] & own[r-2], and when r + 2 < n it adds the one from the line after. Finally it masks with line_squares(n). Those two branches and the per-line work are what cost time in a function that runs at every node.

My plan is to drop the branches by padding. I copy both the enemy rows and the own rows into arrays of kLines + 4 entries, zero-initialised, starting at offset 2, so there are two empty lines before and after. The lookups at r-1, r-2, r+1 and r+2 then always land inside the array, and past the edges they read zeros, which is what the bounds checks used to give. With no branches left, I can handle eight lines at once by loading eight consecutive uint16_t values into an EightLanes through memcpy. I do the same shifts, ANDs and ORs lane-wise, mask with line_squares(n), and store the eight results back. Two passes cover the sixteen lines. I considered keeping the scalar loop and only padding it, but the point is to let the compiler work on whole vectors, and fixed-width chunks do that.

There are edge cases. The copy reads kLines entries from side_masks rows, so those row arrays need to be at least kLines long, and the rows at or past n need to be empty there. If they weren't, the across-the-line term for the last on-board lines would pick up garbage. I still need to confirm both in the code that maintains side_masks. The loop steps by 8 up to kLines, so kLines has to be a multiple of eight. The output now always fills kLines entries. Lines at or past n can get nonzero bits, for example line n from enemy[n-1] & own[n-2], so callers may only read lines below n. I should check that no caller scans the whole array. Masking with line_squares(n) still keeps bits past the line's end off. The king's bit is cleared at 2 + king_row to match the new offset.

Because of the larger output, every caller's buffer grows from kMaxBoard to kLines. That covers order_moves, generate_ordered and the one in quiesce. I should also search the project for any other caller of capture_squares so none is left writing into a buffer that is too small. The comment on the function should say that it covers sixteen lines and that callers read only the board's lines.

For a test, I want to compare the new result against a straightforward per-line reference on random positions of every supported board size. That means checking lines 0 to n-1 with the king's side to move and with the other side to move, and with the king on an edge line and on line 0 or n-1. Captures across the first two and last two lines need particular care, since that is where the padding replaces the old bounds checks.